The store code reaches the message catalogue through the desktop-bound message service, which drags GUI dependencies into the storage layer. Store error texts should come from the core message catalogue, so the store builds and runs without a QApplication or any widget code.

Today the SQLite dialect includes host/KRNError.h and host/KRNInfo.h and builds its location errors through TKRNInfo::MeldungsText, using the DATENBESTAND catalogue and the path as argument. That ties the storage layer to the message service, which can also present windows. Those headers are moving under host/core, and catalogue lookup is available as a free function, KRNMeldungsText, declared in host/core/KRNMeldungen.h. The store only needs the text, not the presenter. So I switch LocationError to KRNMeldungsText with the same number, catalogue and arguments, and update the includes. The alternative, keeping TKRNInfo and only fixing the paths, would leave the store depending on the full service.

The same swap has to happen wherever the store asks for catalogue text: StoreFailureText, SchemaError in Store.cpp, and the wait indicator's dialog label. LocationError should still return TStoreFailure::Location, and any existing test on its message text should still pass unchanged.